When a camera's recording moves on to a new file, the video wall's event journal never records the finished file as closed. That happens after a reconnection brings a stream of another format, or when a file fills up. The record just switches to the new name, so the archive never lists the earlier file. Every finished file that was actually written should be journaled as closed, the same way a normal close is. A file that was never written, or the same file announced again after a reconnection, should produce no extra entry.

Today TileRecordingStarted, once the tile's record is occupied and the player reports a non-empty RecordingFile, overwrites the record's recording_file with the cp1251 form of the new path. It updates recording_paths_, then marks the tile live and journals kRecordingStarted. Nothing ever journals kClosed for the file being replaced. The archive learns about files from those closed events, so any file abandoned mid-session simply disappears from the listing. Only the last file, closed when the tile closes, shows up.

I want to journal kClosed for the old file just before the record switches names, while recording_file still holds the old name so the event carries it. There are two guards. The new name must differ from the current one, or a plain reconnection that resumes the same file would emit a spurious close. And the old file must actually have been written. The very first recordingStarted after Open can already name a new file when the format changed before any keyframe, and that first file is empty. I'd track this per tile with a recording_written_ flag set once recordingStarted has been seen. It probably also needs resetting on open and close, which still needs a look.

The test needs the fake player to switch its file and re-emit, so I'll add RaiseRecordingMovedTo to FakeVideoPlayer. The test pins down four cases. The first move produces only the start pair. Re-announcing the same file produces only the start pair. A second move produces a closed event naming the previous file in slot 1199, with field 1460 set to 1, followed by a started event. CloseTile then names the latest file.